The texts the pictures, the convergence chart and the Esplora window show exist twice. The calc code keeps them as translatable constants, and the Qt views retype the same Italian literals when they look up translations. The copies can drift apart, and one already has: the step announcement in Esplora uses ordinary spaces around "< π <", while the catalogued pattern uses no-break spaces, so its translation probably never matches. Each of these texts should be written once and used by both sides, so that a wording or translation change reaches everywhere.

Right now the calc source that builds drawing titles and file names keeps its texts in its anonymous namespace: drawingTitlePattern, drawingLegend, the two zoom patterns, zoomReason, the chart and axis titles, pointPattern, stepName, the two file-name patterns and stepDescriptionPattern. Nothing outside that file can reach them. The pictures code, ConvergenceChart and ExploreWindow each pass their own Italian literals to translatedText under the same contexts. stepBoundsPattern lives in the Form1 view header, but ExploreWindow::announceStep uses a literal with plain spaces where that constant has \u00a0. Because the literal is the lookup key, a mismatch like that silently drops the translation.

I'll move all of these into one new header, calc/view_texts.hpp, as inline constexpr values still wrapped in LAVORO1_TRANSLATABLE, each with its context unchanged. The calc file, form1_view.hpp, the pictures code, the chart and the window will include it. A header is better than copying more constants into form1_view.hpp, which is about Form1's layout, and better than exposing the calc file's anonymous namespace. The Qt side can't simply call the calc helpers either, because it formats with QString::arg rather than filledPattern. drawingLegend is a std::array, so the header needs <array>. The string values have to stay byte for byte the same, or existing catalogue entries stop matching. The one intended change is announceStep, which will now use the no-break-space pattern. The spoken announcement changes only in those spaces, and its translation starts to apply.

A test should check that each Qt caller's text, translated in the source language, equals the calc constant. That includes the step announcement with its no-break spaces, the accessible step description, and the suggested file names "poligoni-passo-%1.svg" and "convergenza-%1-passi.svg" once %1 is filled in. I should also check that the translation catalogue still lists each key once under its context.